Dashed thin lines drawn through the direct path are built as separate dash pieces. Each piece has its own ends and joins, so how much ink a stroke gets depends on how the dashes are cut rather than on the dashes themselves. A dashed polyline should instead ink exactly its dashes and leave its gaps blank, with the pattern measured from the line's start and running on unbroken across segment joins, whatever the direction. It should look like the solid line, only broken.

Today addDash treats each dash as its own strip. A free end stops it, and the other end meets the next piece at a corner and reaches half a pixel on as a join. The Painter splits the outline into dash pieces and sends each one through addDash. It also keeps a separate whole-box row walk for tiny dashes, set by kWholeRowColumns. All of this duplicates what addSegment already does along the long axis, one column at a time. I'd rather keep one strip walker and scale each column's coverage by the share of its length along the line that the dashes cover. To do that I'll move addSegment's body into a private addStrip that takes an optional pattern. addSegment calls it with no pattern, and addDashedSegment calls it with ends that are not free. The pattern gives dash, period and offset, and offset carries the running length from segment to segment.

The tricky cases come from how the walker orders its inputs. It swaps the axes for steep segments and reverses backward ones. I therefore have to record where the segment starts, along the walk axis, before it is flipped, and step the pattern place by plus or minus stretch. Nothing before the line's start counts as dashed. I'll reject a pattern whose dash is not positive, whose period is shorter than the dash, or whose values are not finite. The Painter then loops over line_, adding each segment's finite length to the offset.

The tests need to pin down three things. A horizontal line must ink only its dash columns. Splitting that line in two with a 5.5 offset must give identical bytes. A steep line drawn upward must lay its pattern from its own start. The old addDash area tests go away.